The test code builds RIFF and RIFX byte streams using its own private copies of the little- and big-endian integer writers. The serializer has its own writer as well. These copies can drift apart. Tests should write integers with the same byte-order helpers the library uses, and those helpers should be usable from outside the serializer.

This file has its own anonymous-namespace append_u16 and append_u32. Each takes a big_endian flag, splits the value into bytes and pushes them in the chosen order. The serializer has a separate append_u32 that loops with shifts in its own anonymous namespace, and there is no u16 writer outside this file. So the byte-order logic exists twice. A bug fixed in one copy would not reach the other, and tests could then check the serializer against a copy that agrees with it only by chance.

I will move both writers out of the serializer's anonymous namespace into the riff namespace and declare them in the header next to serialize, with a comment about RIFF versus RIFX order. The new append_u16 takes a std::uint16_t instead of unsigned. Callers here that pass wider values may need a look, since the value is now narrowed when passed. Then I delete the local copies and bring the shared ones in with using riff::append_u16 and riff::append_u32. A test should check both byte orders for u16 and u32, for example that 0x01020304 comes out as 01 02 03 04 when big_endian is true and 04 03 02 01 when it is false.